The simulated station reports environment sensor 1 as not fitted (status 255) whenever the fitted-sensor count is set below 1. Sensor 1 measures the system board, so it is always present. Its status should always read 0, whatever count is configured.

In StationState::status() every environment sensor status follows the same pattern: 0 if sensorsFitted is at least the sensor's number, otherwise 255. Sensor 1 does not fit that pattern. It sits on the system board and cannot be absent. Today, a setSensorsFitted(0) call, or any value below 1, makes the station claim it has no board sensor, which a real station would never report. I considered clamping the count inside setSensorsFitted instead. But making sensor 1's status a constant 0 puts the fact where the status is built, and a short comment there explains why this entry differs from its neighbours.

The setter's doc comment should say the expected range is 1 to 4, which matches this reading. Sensors 2 to 4 keep their threshold logic. A test should call setSensorsFitted(0) and check that ENVSENSOR1_STATUS is 0 while sensors 2 to 4 report 255. A second case with a count of 4 should confirm all four report 0.